zfk convert can only write a raw frame out as a .bmp bitmap or a .npy array. Asking for out.png is refused with "must end in .bmp or .npy", and with --out-dir the --to option accepts only bmp or npy. Users want a PNG of the frame's own rendering, because PNG is what most viewers, documents and web pages take directly. The change should let the output be .png, both as a single output file and with --out-dir --to png. It should also keep the existing rules: --space still applies only to .npy, and mistakes are still named clearly.

Today convertOne checks only whether extensionOf(outputPath) is ".bmp". If it is, it builds a Bitmap from the frame's getBitmapSize and fillBitmap and returns bmpFileBytes of it. Anything else falls through to the NumPy path. planJobs protects that fork up front. It rejects any --to value other than bmp or npy, rejects outputs not ending in .bmp or .npy, and refuses --space on a .bmp output, since a bitmap is always the frame's RGB rendering. PNG is simply not a recognised destination.

I'll treat .png as another way of saving the same picture, not as a new rendering. The frame already fills a Bitmap. So in convertOne I take the .bmp or .png branch together, fill the bitmap once, and choose the encoder at the end. For .bmp that stays bmpFileBytes. For .png I decode the Bitmap into plain rows with decodeBitmap and hand them to pngFileBytes. The alternative would be a separate PNG path from the frame's host array, but then the PNG could drift from the BMP rendering, and I want the two to stay pixel-identical. The demo's contact sheet can use the same writer to emit a PNG next to the BMP.

The validation in planJobs widens to match. --to and the output extension accept png, and the error texts name all three formats. The --space rule becomes "anything that isn't .npy", and its message now says "picture" rather than "bitmap". One new edge case is size: the PNG writer probably has limits the BMP path doesn't. I check pngFits on the frame's dimensions during planning, before any file is written. Those dimensions are the window's when windowed, otherwise the full size. If it doesn't fit, the message points the user to .bmp or .npy. The CLI help, the synopsis and the header comment also need to say png.

Tests should pin down four things. A 5x3 RGB24 frame converted to .png must read back through stb_image as 5x3, with bytes equal to the raw input, top row first and red first. The demo's contact-sheet.png must match the BMP's width and height. An unknown extension such as .tif must fail with ".bmp, .png or .npy". --space with a .png output must fail with "--space goes with .npy", leaving no file behind.